The record store reports its failures as the journal's harness error, so the store layer depends on the journal, and the harness header has to keep awkward forward declarations for it. The store should report failures as its own error type. The journal should take those failures in with their kind and message unchanged, so that store calls still propagate naturally.

Today the session store returns journal::HarnessError through HResult and HStatus, and it includes the journal's harness_error.h. The harness header notes that it names the frame's error by declaration only so that the record store can return it. The store's failures are only ever Storage, Integrity or Budget. Once they become a store::StoreError with its own kinds and prefixes, the journal needs a conversion from that error. I'm making the converting constructor implicit so ZIRM_TRY on a store call in journal code still yields an HResult without a wrapper at every call site. Adding a user-declared constructor means HarnessError also needs its default constructor and a (Kind, message) constructor spelled out, so the brace-returning factories keep working.

I map kinds with a small table, kFromStore, indexed by StoreError's enum order: Storage, Integrity, Budget. That table silently depends on StoreError keeping that order, and the comment says so. The message text moves across as is. The prefix table now reads the shared store prefixes so display text can't drift between the two types. Where a store error sits inside a variant, as in stored_json_failure, the conversion is probably ambiguous there, so it needs an explicit HarnessError(...). Tests should pin each store kind to the harness kind of the same name, with identical message and display text.